Two whole-number parsers with the same name exist in the project: one for the generator's lock edits, one for the settings file. They accept different input and return different types, so it is unclear which one a call uses. Whole-number parsing should live in one shared place.

The generators' text helpers declare ParseWholeNumber(std::string_view), which returns an int. It skips leading spaces, takes an optional sign and then needs digits with nothing after them. It reads the magnitude with std::from_chars into an int64_t and gives up when the value falls outside INT32_MIN to INT32_MAX. The settings header also declares a ParseWholeNumber in namespace verdel. That one takes a const std::string&, returns long long, and also accepts "0x" hex and trailing blanks. The random generator passes its lock edit's Text to the name. Depending on which headers are included, overload resolution could probably pick the settings version and quietly accept hex.

I am removing both declarations and moving the generator to a shared int parser in engine/text_helpers.h, and the settings code to the hex-aware one. The definition goes, along with <charconv>, and the header comment now names only positions and rounding. CheckEdit and LockedOrDrawn still need a look to confirm they behave as before. Tests should pin what the lock edits accept: leading blanks, a sign, the 32-bit limits, no trailing text and no hex.